The option-parser tests copy the surfscan and pkgledger option sets by hand, and those copies have drifted. They miss -jobs, -merge and the current -output help text. The tests should exercise the programs' real option declarations so that the listings they check match what users actually see.

pkgledger declares its options in declareOptions, which its command-line header exports. surfscan keeps its own file-local declareOptions in its main file. The tests cannot reach that one, so they rebuild both option sets by hand, and the copies no longer match. To make the tests call the real declarations, surfscan's set is moving into a shared command_options unit as declareSurfscanOptions. A test that includes both headers would then see two different names, so pkgledger's generic declareOptions would be an unclear neighbour. I'm renaming it declarePkgledgerOptions in the header, the definition and the call in runPkgledger.

I'm not keeping the old name behind an alias, because the name is the whole point of the change. Any other callers of declareOptions still need a look. The expected listings in the tests must now include -jobs (default 1) for both tools, -merge for surfscan, and the longer -output help, so that any later change to an option shows up as a test failure.